The background library loader has several loose ends. Waiting for it to go idle hangs forever while it is held. Queuing a read that replaces one still waiting can drop the earlier request's weightier reason and its urgency. The list panel can't tell a read that is waiting from one already running, so it skips re-queuing the shown library as urgent. I want these behaviours corrected so reads finish predictably and tools and tests don't block.

Today WaitUntilIdle waits on m_idle until stop or until no job waits or runs. A held loader never drains its jobs, so a tool that holds it waits forever. The wait should also end while held, and Hold should notify m_idle. Queue erases a waiting read of the same target and pushes the new one. The merged job should keep the stronger reason, ranked user, then start, then the rest, and it should stay urgent if the erased job sat at the front. I'll say this in the header comment. The panel calls IsLoading, which counts waiting jobs too. A library that is merely queued never gets bumped to the front. So I'll add an IsReading query that checks only m_runningKeys via Holds.

I'm also adding m_pollGeneration, bumped in SetPolled, so the run loop can probably tell a new poll list from the old one. The Run loop gets reworked so that after any wake it re-checks hold and stop before doing anything. Tests should pin down three things. WaitUntilIdle returns while held. A merged read keeps the User reason and its urgency. IsReading is false for a queued but unstarted library.